The scene light tests are wordier than they need to be. The check that lights get growing indices and are switched on spells out each light's index on its own line, and then each light's type in a separate block. When one of these fails, the message does not tie the index, the enabled state and the type together for the same light. Several test bodies are also broken up by blank lines, even though comments already mark the steps. I want these tests tightened, with every existing assertion kept and no change in what is tested.

`LightsGetGrowingIndicesAndAreSwitchedOn` first asserts that `a`, `b` and `c` are all non-null. It then checks their indices with three separate `EXPECT_EQ` lines against 0u, 1u and 2u. Next comes a loop over 0 to 2 that checks `device->LightEnabled(i)` and streams `i` into the failure message. After that, three more lines check `device->Light(0..2).Type` against directional, point and spot. So the same three slots are walked three times, and only the enabled check says which index failed.

I plan to fold all of this into the existing loop. I'll put the three light pointers in a small const array in creation order, and put the expected `platform::D3DLIGHTTYPE` values in a second array in the same order. Each pass of the loop then checks `made[i]->GetIndex()` against `i`, the enabled flag, and `device->Light(i).Type` against `types[i]`. The type check also streams `<< i`, so a wrong type names its slot just as a disabled light does. The index check does not carry `<< i`, but the `made[i]` and `i` in gtest's output make the slot clear enough. I'm keeping explicit arrays rather than inferring the expected type, because the expectation should stay written in the test, not derived from the code under test. The order is the one the old assertions used: 0 directional, 1 point, 2 spot.

There are some edge cases to keep right. The loop dereferences `made[i]`, so the `ASSERT_TRUE(a && b && c)` must stay ahead of it, and it does. `GetIndex()` is compared with the loop's `uint32_t i`, which replaces the unsigned literals. That comparison should still compile without sign warnings, as long as `GetIndex` returns an unsigned type, which the old `0u` comparisons suggest. The point-light specifics, `Range` at 100.0f and `Attenuation1` at 0.5f on `device->Light(1)`, stay as their own checks after the loop. They belong to one light only, so putting them in the loop would be wrong.

The rest of the file only gets cosmetic work. In `LightsGetGrowingIndicesAndAreSwitchedOn`, `PointLightSwitchesWithItsRangeSphereInView` and `MovedLightsAreSentAgainInTheSameFrame`, the blank lines between phases come out. The comments that head most phases stay and already separate the steps: the root-parent check, the culling radius note, the camera turning, and the target-only move. No statement in those tests changes.

The same tidying runs through the neighbouring test files. Repeated field-by-field or draw-by-draw expectations there become single comparisons of a vector, string or struct, and stray blank lines go. I'll keep this file in the same style so the suites read alike. Those files don't require anything from this one, though.

No new behaviour needs pinning down. The test must keep asserting exactly what it did before. Indices should be 0, 1 and 2 in creation order, each slot should be enabled with the matching type, and the point light's range and attenuation should be unchanged. Deleting a light should disable its slot and shrink `GetLights()` to 2u, and indices should never be reused. I'll run the scene tests to confirm they still pass. It is also worth briefly breaking one expected type to check that the failure message now names the slot.